Saving and opening designs are not robust enough. If the program dies partway through a save with backups on, the design's own path can be left empty, because the old file has already been moved to the backup name. The next save can also find a stray temporary file beside the design. Opening a named pipe hangs, and opening a device such as /dev/zero, or a file that reports no size, can read without end into memory. A killed save should leave either the old or the new design at its path. Opens of anything but a regular file should fail at once with a clear reason, and the size limit should hold whatever size a file reports.

Today SaveToFile does the whole replace by hand. It runs mkstemp beside the target and closes the descriptor, then copies the target's permissions (or applies the umask to 0666). It reopens the temporary through CFile, serializes into a CMemFile, writes that in chunks and fsyncs. After closing, it calls beforeReplace and renames the temporary over the target. On an exception it aborts the file and unlinks the temporary. That covers a failed save, but not a killed one. A kill after mkstemp leaves a dot-temporary in the designs folder with nothing to clean it up. Nothing syncs the folder after the rename, so the rename itself is probably not durable.

The larger gap is the backup step that runs in beforeReplace. CreateBackup renames the design to "Backup of …~". Between that rename and ours, the design's path holds no file at all. I will change the backup to hard-link the old file to the backup name, which leaves it at its path, and sync the folder. Where the folders cannot share a file, it falls back to reading the old file (capped at 1 GB) and writing a copy. That copy also needs a complete-then-rename write. Rather than duplicate the mkstemp logic in two places, I will move it into one helper. ReplaceFile takes the target and the bytes and returns an errno. It reports each step to a callback: TemporaryCreated, TemporaryWritten, ReadyToRename, Renamed. SaveToFile then serializes into memory first, so a serialization failure touches nothing on disk. It hands the image to the helper, calls beforeReplace at TemporaryWritten, and turns a nonzero errno into a CFileException for the path. The local temporary handling, the unlink in the catch, and the filesystem and unistd includes all go. Keeping permissions, fsync and stale-temporary cleanup become the helper's job, and I still need to confirm it does all three.

To test a kill at each step, the save needs a seam. I will add SetDocumentSaveHook, a function-local static std::function that receives every step after beforeReplace has had its turn. A forked child can then raise SIGKILL at a chosen step. The test should check a few things after each kill. The path holds the old content at TemporaryCreated, TemporaryWritten and ReadyToRename, and the new content at Renamed. From ReadyToRename on, the backup equals the old content. The file still opens, and a following save leaves only "Logo.KDX" in the folder.

For opening, fstat the descriptor and require S_ISREG before reading anything. Otherwise throw a runtime_error saying "This is not a regular file; only files hold designs." That stops both the pipe, which would never end, and /dev/zero, whose length passes the GetLength check. The up-front length check stays. The read loop also adds up the bytes it reads and throws the archive exception once the total passes the limit, because process-filesystem files report no size.

The limit moves into a variable, g_maxDocumentBytes, so tests can lower it with SetDocumentSizeLimit. Passing 0 restores the 1 GB default, so a test can reset it cleanly. The header comment needs updating to describe the new save guarantee and the regular-file and size rules for opening.

Tests need to cover a few more cases. A FIFO and /dev/zero must both fail with "not a regular file" without ever reaching Serialize, and an alarm bounds the test in case it blocks. A small limit must make a no-size file fail on the bytes actually read.